The tool asks for more access to its input files than it needs. Encrypting a file insists on opening the source for reading and updating, so a file the user may only read cannot be encrypted, even though it is never written. `sfwtool inspect` has the opposite gap: it does not check its input at all. Given a directory it ends in an uncaught exception, and given a FIFO it hangs. Every command should only read its input. Each should refuse a directory, FIFO or device with the same clear "cannot read input" message, and handle read-only files like any others.

Today `RunInspect` opens its path with a `std::ifstream` and drains it through `istreambuf_iterator` into the container. Nothing checks what the path names first. For a directory, the open can succeed and the read then throws out of the stream buffer instead of setting a state I can test. A FIFO without a writer blocks in the open. The `in.bad()` check afterwards gives no reason at all. Encrypt and decrypt already go through `CheckInputFile`, which stats the path, refuses anything that is not a regular file, and opens it without blocking. Inspect should do the same.

`CheckInputFile` currently takes an `InputAccess`. Encrypt passes `kReadWrite` because the cipher opens its source with "r+b", and that is what shuts out read-only files. The source is never written, so I am dropping the access argument entirely. The check always opens read-only and always reports "cannot read input 'PATH': REASON". Encrypt and decrypt then lose their access arguments. On the cipher side, both file routines should open the source read-only. On POSIX they should open it without waiting for a writer, then clear `O_NONBLOCK` before handing the descriptor to `fdopen`.

For the actual read in inspect, I would rather not keep the ifstream. It fails through exceptions or bare state bits and gives no errno I can trust. I will read with `fopen`/`fread` in chunks, check `ferror`, and save errno across `fclose`, so the failure message can carry `strerror(errno)`. That lets me drop the `<fstream>` and `<iterator>` includes and add "input_file.h". Between the check and the `fopen`, the path could still be swapped for something else. Whether that case needs its own guard in inspect still needs a look.

For tests, inspect on a directory and on a FIFO should fail promptly with the not-a-regular-file message, not throw or hang. Inspect on a read-only file should still work. On the cipher side, a 0444 source should encrypt when the test runs as an unprivileged user, and decrypting the result should round-trip to the original bytes. The FIFO refusal test should still finish.